When someone starts a new show, its 3D objects exist only as generated binary objects, so there is nothing to read or edit. A new show should also get each object as a readable text source, in the format the object assembler already reads. Assembling that text has to give back exactly the bytes the show ships, so people can change objects by editing text and see the result.

Today the assembler only goes one way. It turns a text source of surface, point and triangle lines into object bytes. The show's objects are built in code by showObjects, which writes each model straight to bytes, so there is no text to start from. I need the reverse direction. Given an LwobWriter::Object, I produce source text that assemble reads back into identical bytes. I take the models from a showObjectModels split rather than parsing the written bytes back. The model already holds the surfaces, points and faces in the order they are written, so emitting them directly keeps the order, and the bytes, unchanged.

The precision of the points is the fragile part. I print each float with %.9g, because nine significant digits bring a float back exactly and a shorter form could change a bit in the output. Faces name their surface, so I look it up through f.surface in object.surfaces. Surface names go out with %s unquoted, which is probably fine for the show's own names. A 160-byte buffer is enough for one line. I add a comment header that explains the axes, the winding rule for lit faces, and that points are numbered from 0, so a person can edit the file. The test has to show that each source `new` writes assembles to the same bytes as showObjects, and that convert can draw it.